When XInclude processing runs out of memory partway through, libxml2 skips whatever it could not copy or load and keeps going. The call can then return as a success with a silently incomplete tree. Running out of memory during XInclude should raise MemoryError, so callers never get a half-merged document they believe is whole.

Right now xincludeCallImpl sets up the error log and runs libxml2's XInclude processing. It then looks at any pending Python exception and at rc. rc == -1 becomes an XIncludeError built from the log. libxml2 does not fail the call when an allocation inside it fails; it leaves the node or resource out and carries on. So rc can look fine, and nothing in the log or the load-failure reason reliably marks the problem. The other paths are being given a MemoryWatch for the same reason. The parser wraps its chunk and read calls in one, C14N checks one, and output buffers check one. XInclude should match them.

I will open a MemoryWatch before connecting the error log, so it covers the whole processing. After the pending-exception handling, and before the rc == -1 check, I will call watch.check() and return nullptr if it fails. Putting it there means an exception the resolver or log already raised still takes precedence. Lack of memory also wins over a generic XInclude failure, which it may have caused in the first place. A test should force an allocation failure during an include and expect MemoryError, not a normal return.